Today the connection hands out bare QSqlQuery objects through query() and reusedQuery(). Every loop over their rows must remember to call checkRead, or a read cut short by a lost connection or a deadlock quietly looks like a short result. The repeated ledger reads also carry an order rule that is easy to break. Every read of rows should go through the checked reader, including the repeated prepared ones, so that a broken read always throws.

Right now DbConnection exposes query(), which returns a forward-only QSqlQuery, and reusedQuery(), which returns a reference to a prepared QSqlQuery kept in m_reused by text. Callers must call checkRead themselves. The reused query also stays the connection's, so a second reused read of the same text re-runs it under a reader still walking it. RowReader already checks how a read ended in next(), but it only wraps a QSqlQuery it owns outright through std::optional. I make query() private, drop reusedQuery and checkRead, and add readReused, which returns a RowReader. The reader holds a shared_ptr<QSqlQuery> plus a flag saying the query is the connection's kept one. The reader's destructor then calls finish() so the statement lets go of its rows; on SQL Server an open result holds the connection.

Sharing ownership lets readReused see through use_count() that a kept statement is still inside a reader. In that case it falls back to a plain read instead of clobbering it. The same sharing means clearing the map at 16 entries cannot pull a statement out from under a live reader. QSqlQuery becomes a forward declaration in both headers, and the move constructor must carry m_reused across. Call sites such as ItemsOf switch to read() with utf8(). Tests should pin down three things: nested readReused calls on the same text both read correctly, a failed exec drops the entry and throws, and a kept query can run again once its reader is gone.